The update client repeats the same "write this text to the log, then send it to the host" steps in several places: storage failures, digest mismatches, download failures and tidy errors. Because of this, the message wording and the order of log before host can drift apart between copies. The wanted outcome is one consistent path for each kind of report. The texts, detail codes and state changes the host sees must stay exactly as they are today.

Right now every reporting site formats its own buffer with FormatBounded, calls WriteLogText, then SendMessage with a detail code. ReportFailure does this, and so do ApplyFile and VerifyStored for the "Cur" and "Calc" digest mismatches. FetchServerManifest and TakeDigestFile each build a 128-byte "Download fail on : %s.\n" text, send it with PW_DETAIL_DOWNLOAD_FAIL and set m_nState to PW_STATE_ABORTED. The tidy lambda repeats the log-then-send pair as well. I'll add a small inline LogAndSend in the header so the rule "log before host" lives in one place. I'll also add ReportDigestMismatch, which takes the "Cur"/"Calc" word as a parameter, and FailDownloadOf, which keeps the state change next to the message.

A single generic varargs helper would also collapse the formatting. I prefer named helpers because the digest and download texts are fixed shapes, and naming them keeps the call sites readable. The buffer sizes stay as they were: 1024 for digest texts, 128 for download texts. The WriteLog banner line before the "Cur" mismatch stays at its call site. Tests should check that the log and host texts are byte-identical to today's for both mismatch words and both download names, that the log write comes before the send, and that the download failure still leaves the state aborted.